The test helper that builds version numbers in our package tests has a one-letter name, `V`. It is hard to search for, it reads like a macro or a template parameter, and it is easy to confuse with locals such as `v1_0`. I want the helper to have a short, readable, lower-case name that matches the other builder helpers like `installed` and `package`. Every test that uses it should then be updated. This is a pure rename for readability. The version values the tests build and check must not change at all.

The shared test header has a constexpr function, `V(major, minor, build = 0)`, which forwards to `make_version(major, minor, 'f', build)`. The package builders `installed(...)` and `package(...)` take version numbers built by it, and so do chained calls like `needs`, `offers` and `excludes`. The database record tests also call `std::to_string(V(1, 2))` to build the text they expect in the saved version file. The helper works; the problem is only its name. A single capital letter is unusual for a function in this codebase, where identifiers are snake_case, and grepping for `V(` matches far too much. Next to locals like `v1_0` and `v2_0` in the save test, it blurs the line between the helper and the variables.

I'm going with `ver`. It is short enough that long builder chains such as the `full_record()` expression don't grow much. It is lower case like `installed` and `package`, and it still reads clearly as "version". A longer name like `version_of` would make the chained lines wrap badly. A macro or a user-defined literal would change the calling form, which is more than I want. The signature stays the same: two required unsigned arguments, an optional build defaulting to 0, and the call to `make_version` with `'f'`. So every value is the same as before, and every expected string built from it stays byte-for-byte equal.

The header comment that shows an example, `package("b", V(1, 0)).needs("a", V(1, 0))`, has to change too, or it will point at a name that no longer exists. Then every caller needs updating. In this file that means `full_record()`, including the bundle initializer `{"netset", ver(3, 0), ver(3, 0), 0}`. It also means the `v1_0`/`v1_2`/`v2_0`/`v0_9` strings, the expected version file contents in the emptied-record, bundle, cut-short and failed-write tests, and the records those tests build. The files-in-use test elsewhere uses it for `installed("a", ...)` and `installed("b", ...)`. Other test files probably use it as well, and I need to search the whole test tree for `V(` so none are left behind. Since the old name is simply gone, any caller I miss will fail to compile rather than quietly misbehave, which makes the search easy to check.

One edge case: `ver` is a common word. I should check that no test file already has a local variable or parameter called `ver` that would shadow the helper or clash with it. A local `ver` that isn't callable would give a compile error where it is used, so that shows up too. I also need to check that nothing outside the tests uses `V`. It lives in the test helper header, so probably nothing does, but a quick search confirms it.

I'm not touching the content of the messages. Texts like "installation of web-1.2 failed: could not create meta/files: File too large" come from the code under test and depend on the package name, the version value and the file error, not on the helper's name. That value doesn't change, so the expectations stay as they are.

No new test is needed. The existing suite is the check: the `EXPECT_EQ` comparisons that turn versions into strings are exactly what would catch a changed signature or default. If the whole suite compiles and passes unchanged after the rename, the helper behaves as before.